The decimal scanner can turn a typed probability into a rounded double, tail and offset included, but it cannot say what those parts are exactly. The slow path that decides which side of a midpoint a quantile falls on needs the tail 1 − p and the offset |p − 1/2| as exact decimals: their digits, whether more nonzero digits follow, and a power of ten. Without them, borderline inputs can only be settled from rounded values. The scanner should expose these exact parts for any p it accepts, the offset excluding p = 1/2, for both plain and scientific notation.

Today `RoundFromDigits` takes the digit window of p, the window just past its leading run, and the decimal exponent. From them it rounds p's tail and offset: `Round` on `HalfMinusSmall` below a tenth, and `ComplementPastNines` for leading nines or fours. The scanner computes the exponent inline in `Finish`. Nothing returns the unrounded digits. I want a sibling, `ExactPartDigits`, that walks the same cases and returns a `DecimalPart` (digits, sticky, 64-bit exponent) instead of a rounded value. I also want to lift the exponent sum into `DecimalScanner::Exponent()`, so `Finish` and the new `ExactDigits` compute it identically.

Mirroring the rounding cases keeps the two paths in agreement on which branch applies. When the exponent is negative, p is below a tenth. The tail is then p itself, and the offset is 0.4, then −E − 1 nines, then 1 − 0.D. If that run of nines is longer than `kMaxSignificantDigits`, I keep that many nines and set sticky, because everything after them is beyond the kept digits. Otherwise I look at the first digit. For p above one half, the tail is `OneMinus` of the digits, or, after leading nines, 1 − 0.R over the difference window scaled by 10^−(1+run). The offset is either the difference window itself at exponent −1 − run when the first digit is 5, or the digits with 5 taken off the first digit. For p up to one half, the tail is p. The offset is the past-nines complement when the first digit is 4, and otherwise 1 − p with 5 taken off its leading digit. The header should document p = 1/2 as out of scope for the offset, since that case has no meaningful part.

The parts point either into `scratch` or into the windows themselves, so they stay valid only until the scanner's scratch is reused. The header comment should say so. Exponents narrow to `std::int64_t`. That is sound because accepted parts lie above the smallest subnormal, but I want a comment recording the reason. That also needs `<cstdint>`.

Tests should pin every route, with values worked by hand: below a tenth in both plain and scientific notation (0.05, 0.1e-4), below four tenths, a leading 4 followed by nines, a leading 5 followed by zeros, above six tenths in both notations, leading nines, and nines only. A printer that drops insignificant zeros makes the comparison independent of how the digits are padded. One more case feeds 0.99 followed by more ones than are kept. It should check that the tail comes back as all eights at exponent −2 with sticky set, so a truncated complement keeps its sticky flag.